Opening the atomic file writer on a named pipe path such as `\\.\pipe\name` leaves the reader with nothing. The writer's check of what the name leads to already connects to one of the pipe's instances, so the instance meant for the actual writing is gone. Writing to a pipe name should deliver the bytes to the reader, whatever the case or slash style of the name.

Today `AtomicFileWriter::open` rejects a trailing separator and then opens the existing target with `CreateFileA` to find out what the name leads to, links and junctions followed, before deciding where the bytes go. For an ordinary file that probe is harmless. For a pipe, every open of the name connects to one pipe instance, so the probe takes the instance the writer needs. The reader's end then stays empty. Asking afterwards whether the handle is a pipe, for example with `GetFileType`, comes too late, because the connection is already made. The decision has to come from the name alone, before anything is opened.

So I check the name for the pipe folder, either `\\.\pipe\` or `\\?\pipe\`. The comparison is case-insensitive and treats `/` like `\`, casting to unsigned char before `tolower`. The name must be longer than the folder prefix. A pipe name then goes straight to `openInPlace`, since a temporary file and rename make no sense for a pipe. I still need to look at whether `openInPlace` itself does any probing of its own. A test should create a pipe server, write through the writer with mixed case and forward slashes in the name, and check that the reader receives every byte. Another test should confirm that ordinary paths still take the atomic route.